The file layer reports failure in several inconsistent ways. Most operations return an optional error, where "empty" means success. Opening a file returns an optional file and hands the reason back through a pointer. Documents use a variant. Callers must remember which convention applies, and success checks read backwards. I want every file operation to return one success-or-error result.

I also need three more things. Copying a file of any size to another path. Writing plain text safely without first wrapping it in a byte string. Writing a file's new contents ahead of time and putting them in place later.

Right now every operation in this header reports errors on its own terms. ReadWholeFile, MakeBackup, WriteFileSafely, SaveImage, CheckExportTarget, ExportRows and PieceReader's Start and Read all return std::optional<FileError>, so an empty optional means things went well. That is why the tests say ASSERT_FALSE(ReadWholeFile(...).has_value()) to mean success. OpenWholeFile returns std::optional<OpenedFile> and hands the reason back through a FileError* parameter that defaults to null, so a caller that forgets it loses the reason. Document::Open has to declare a FileError, pass its address, and then wrap the outcome in its own std::variant. ReadFileContents fills an out-parameter. None of these agree with each other.

I want the project's Result<T> and Status from errors/Result.h used throughout. OpenWholeFile becomes Result<OpenedFile> and loses the why parameter. ReadFileContents returns Result<ByteString>. Everything that only succeeds or fails returns Status. Callers then read naturally: opened.ok(), opened->Path(), std::move(file).error(). In the implementation, MakeError collapses to constructing an Error from an ErrorKind, path and reason, instead of mapping a What onto a Kind by hand. The step and task enums become ErrorStep and ErrorTask. I could keep the optional-error style and just drop the out-pointer, but then open would still differ from everything else, and the inverted truthiness would stay.

While the signatures are moving anyway, I want to split the replacement routine. Its first part, making a filled temporary beside the target, flushed and closed with the right permission bits, becomes MakeFilledTemp returning Result<FilledTemp>. The public face of that is PrepareFile, which returns a move-only PreparedFile holding the file system, the path, the temporary path and the resolved target. Commit renames the temporary over the target once, just as WriteFileSafely would, including following a link to its target. Discard, or destruction before commit, removes the temporary. The moved-from state must not remove a temporary that now belongs to another object. A second Commit must not rename anything again. The permission bits come from the file being replaced when one exists.

CopyFileTo behaves differently from WriteFileSafely at a link: it replaces the link itself rather than the file it points to. The new file takes `from`'s permission bits. It works a piece at a time, so it is not held to the whole-file limit that reading into memory has. WriteFileSafely gains a std::string_view overload so text can be written without building a ByteString. The ByteString version stays.

Beyond this header, Document::Open needs updating: it now collects backupError only when the Status fails, and returns read errors directly. The scanner's change from a thrown RangeError to a Status fits the same pattern. The test helpers move from DescribeFileError to DescribeError, and every .has_value() check on an error flips to .ok(). Other callers of ReadFileContents, SaveImage and ExportRows probably need the same mechanical rewrite, and I still need to go through them.

Tests should pin down the following:
- Open failures (missing file, folder, missing parent folder) come back as errors of the expected kind, and successful reads report ok with the bytes and size intact.
- A PreparedFile dropped without commit leaves the original file untouched and no temporary behind.
- Commit through a link replaces the link's target.
- CopyFileTo onto a link replaces the link and keeps `from`'s mode.
- The string_view overload writes exactly the given bytes.